Reloading a wave while it is playing frees the sample data the output device was handed, yet the play carries on as if nothing changed. The device can then read freed memory. Reloading should end any play under way first: no open output, no end notification later, and the reloaded wave should play normally again.

Today COrv_WavePlay::Clear frees m_block and resets the format and the loaded flag. It does not tell the engine it was playing on. LoadBytes probably goes through Clear, so a reload in mid-play pulls the data out from under the device. The engine still thinks a play is running and would report a position and later send an end. The fix belongs in Clear itself, so every path that drops the data is covered, not just LoadBytes. If the wave holds an engine, it asks that engine to Forget it and then drops the pointer, all before the data is freed. Whether Forget also suppresses the end callback, and closes the output, still needs a look in the engine.

The test starts a play on a one-second 16-bit mono wave and advances 100 ms. It then reloads the same bytes. After that, GetPositionPercent must be negative and openOutputs zero. Two more seconds must pass with no end counted. A fresh Play on the reloaded wave must then deliver exactly one end after 1100 ms.